After the DACTE, event or DAMDFE report writes a PDF, a caller that wants the rendered bytes has to reread the file from disk. That file may since hold another request's rendering under the same name. Callers need the exact bytes this object produced, kept in memory.

Today ImprimirDACTEPDF renders the view with DesenharDacte and passes `.bytes` straight to SalvarArquivo. Afterwards only the path is remembered in m_arquivo. ImprimirEVENTOPDF does the same per event, appending paths to `arquivos`. The only way back to the content is the file itself. Names come from NomeArquivo over a chave or event Id, so two requests for the same document can overwrite each other's file. Rereading is therefore unreliable. I keep the rendered string in a local, save it, then move it into a new m_bytes member. A BytesPDF() accessor in the header exposes it. The DAMDFE report gets the same member and accessor, for consistency.

For the event loop, m_bytes ends up holding only the last event rendered. ArquivoPDF, by contrast, lists every path. The header comment says "last PDF", which matches that. Moving the string after saving avoids a second copy. A test should check that BytesPDF equals the saved file's bytes right after each print call. For events, it should match the final event's file.